The firmware test server's source does not follow the project's formatting rules. Several lines run past the column limit the rest of the code base is being brought to: the listen-error message, the main accept loop condition, the deadline computation in the read helper, and the fault-name table, which packs three entries per line. The file needs to be reformatted to the same style as the other sources so that running the formatter leaves it unchanged and style checks stay quiet. Nothing about the server's behaviour, options, usage text or messages may change.

The server code works. What is wrong is layout. The deadline arithmetic in readUntil sits on one long line, as do the fprintf that reports a failed bind or listen and the while condition that limits served connections and total run time. These lines are wider than the limit the project is moving to, and the formatter now wraps them. The same reformatting is being applied across the other sources, such as the test helpers, the loader transport constructor and the link tests, so this file should come out the way the formatter leaves it and not follow a layout of my own.

I will wrap code only and leave tokens alone. In readUntil, the duration_cast stays whole and the trailing .count() moves to its own continuation line. The fprintf breaks after o.port, and std::strerror(errno) goes under the first argument. The loop condition breaks after the second && and keeps the parenthesised connections test whole, so the evaluation order is the same. The two readUntil calls that pass a lambda and a 5000 ms timeout get the formatter's layout for a lambda that is not the last argument: the break comes right after the opening parenthesis. It looks odd, but hand-tuning it would only be undone by the next run.

The kFaults table changes most visibly. It goes from three pairs per line to one pair per line, aligned under the opening brace. I could try to keep the grid, but the formatter would not hold it at the new width, and one entry per line makes a future fault easier to add and to review. I must check that all eight pairs survive in the same order with the same names: none, early-close, short-block, wrong-count, slow, nak-greeting, no-firmware and bad-block-lrc. parseFault matches against this table, so a dropped or altered entry would break a command-line option without any compile error.

The usage() text needs the most care. Its literals are adjacent strings that the compiler joins. When I re-indent them under a break after std::fputs(, the content of every piece and its break points must stay the same. The pieces end in "no-firmware|" and continue with "bad-block-lrc]\n", and " [--log FILE]\n" keeps its leading space. Only the indentation outside the quotes changes, so the text printed to stderr is byte-for-byte the same. The same applies to the note() messages and the "fwserver: cannot listen on %s:%d: %s\n" format, which I am not touching.

Nothing outside this file depends on how it is laid out. The other sources are being reformatted in the same pass, and each of them needs the same check that only whitespace moves. Some of them split string literals into adjacent pieces too, such as the hex byte strings in the receiver and loader tests. I should look at each of those to make sure the joined values stay the same.

No new test is needed, because behaviour must not change. The proof is that the existing tests that drive this server still pass with the same results. Those are probably the loader and firmware-download tests that start it with each fault mode. Running the formatter again on the file should produce no changes, and a whitespace-insensitive comparison against the current code should show no differences in tokens. The usage output from running the server with bad arguments should match what it prints today.